Playing a sound file starts late: each play waits for a fresh decoder to produce its first samples, which takes tens of milliseconds, and an MP3 takes the longest. When the same file is played again, whether from Tocar or at an alarm, it should start as promptly as a sound already in memory. It must still play whole, with nothing repeated or cut. If the file has been changed since, it must play as it is now.

Today every load builds a new QAudioDecoder, and nothing sounds until its first buffers arrive and the leading silence is trimmed. The engine already keeps audio outputs ready ahead of time, but nothing of the decoded audio survives from one play to the next. So I plan to have the engine remember the decoded start of the last file heard. That means roughly a second of PCM from the point past the leading silence, plus the offset where it ends in the decoder's output. A later load of the same file seeds m_pcm from that start and marks it as trimmed. The new decoder then runs in the background, and its first m_skip bytes are dropped so the join has no overlap or gap. A second is more than the first write needs, so the decoder has that whole span to catch up. I keep only one entry, since the usual case is one alarm sound played over and over, and a cache per file would just grow.

A cached start is valid only if the path, size, modification time and output format all match. That keeps a file replaced under the same name from playing stale audio. The start is taken only once enough has been decoded, or once decoding has finished for a short file. If m_pcm gets compacted before that, the start is gone, so I stop trying. The test plays a 660 Hz to 990 Hz MP3 twice and checks the pitch at 100, 1300 and 1700 ms both times. It then rewrites the file at 880 Hz and checks that the new sound is what plays.